A pick from List1 today depends on whatever item the list box reports as selected, and a public, argument-free List1_Click lets the front end trigger a pick of the current selection without going through the pick rule. Every pick, whether by a press or a key, should come through one path that names the row. The game should take the number offered at that row, so a pick cannot drift from what the pick rule decided.

Right now List1_MouseDown and List1_KeyDown ask PickRule for a row and hand it to pickRow. pickRow checks only that the row is not past the end of the offer, sets the list index, and calls pickSelected. pickSelected reads the index back from the form, checks both bounds, and passes the offered number to gameLogic.pick. So the row goes through the form's selection and back, and whether it arrives intact depends on the form. List1_Click() is public and does the same read-back, so a front end can start a pick that skips PickRule. I am folding pickRow and pickSelected into a private List1_Click(int row) that runs inside guarded. It checks the row against both ends of the offer before touching the form, selects the item as the list box would, and picks offer[row] directly. I am not keeping a public entry point. A negative row now returns before the selection changes, where pickRow would have set the index first.

Front ends that call List1_Click() need a look. Tests should check that a press or key picks the number at the row PickRule gives, and that the selection ends up on that row. They should also check that a row out of range at either end leaves the game and the selection unchanged.